Two places parse the kernel's statm text to get a process's resident size: the render worker's ResidentSize::bytes and the render pool's residentBytes(pid). Each carries its own copy of the same parsing. The two copies can drift apart, and the pool's check of a worker's size should be read exactly the way the worker reads its own. I want the parsing written once and shared by both.

Today both readers pread statm into a buffer and terminate it. Then each skips the first number ("size") with strtoull, reads the second ("resident") in pages, and multiplies by sysconf(_SC_PAGESIZE). The two copies match line for line. A fix to one, such as better handling of malformed text, would not reach the other. I could leave the duplication and add a comment, but a shared helper in its own header lets the worker and the pool include the same code. That helper is residentBytesFromStatm in the render namespace, taking the terminated text. The fd handling stays where it is: the worker keeps its cached residentFD() and the pool still opens and closes per pid, so only the text-to-bytes step moves.

The helper should keep the current behaviour: pages times page size, as an unsigned 64-bit value. Whether it should return nullopt on unparsable text still needs deciding. A test should pin typical statm text such as "100 25 ..." to 25 pages' worth of bytes. It should also cover text with only one field, and text that is empty.